Panel images are checked for file type and byte size before an export draws them, but nothing looks at how many pixels they claim. A small PNG, JPEG or WebP can announce a huge or empty picture, and the decoder then discovers this the hard way, mid-export. Downloaded images get even less checking. Before any panel image is decoded, its header should be read. A missing or incomplete header, a zero width or height, or a pixel count over the limit should each fail the export with a clear reason, before the page is composed.

Today this test file already covers image_pixel_size for one sample of each kind, and the export's file check covers type and byte size only. Decoding is left to ImageMagick, so the pixel count a header announces is never looked at before the decoder allocates for it. I'm adding image_header_problem(fd, max_pixels) next to image_file_problem. It returns a reason string, empty when the image is fine, in the same shape as the existing check. Its messages are "no complete PNG, JPEG or WebP header", "an image of W x H pixels" and "W x H pixels, more than the <limit> limit". pixel_limit_text gives the limit as "128 megapixel" when it divides evenly and as a plain pixel count otherwise.

The check takes an fd and reads with pread from offset 0. That way it can work on the file already opened and vetted by open_image_file, and it doesn't reopen a path that could change in between. I could read a fixed prefix, but that doesn't work for JPEG. The frame header can sit behind EXIF or other APPn segments of almost 64 KB each. So the read starts at 64 KiB and doubles until image_pixel_size finds a header or a short read shows the file has ended. EINTR is retried, and any other errno becomes the reason.

Because the new check leans entirely on image_pixel_size, I want that parser pinned across more than the happy path. A table of cases covers PNG whole, PNG cut inside IHDR, and PNG whose first chunk isn't IHDR. For JPEG it covers a baseline frame after JFIF, and a progressive frame after a fill byte and a DHT table. It also covers scan data before any frame, which must give nothing rather than a frame header found by scanning past SOS. Two more JPEG cases are a frame header cut short and a lone marker byte. For WebP it covers lossy, lossy with a broken start code, lossless, lossless cut, extended (VP8X with 24-bit sizes, here 16384 x 10000), and an unknown first chunk. Plain text and empty input round it out. The existing bytes and jpeg_segment helpers build these, and a small jpeg_frame helper builds the SOF body.

For image_header_problem itself the cases write a file into a temp dir and open it O_RDONLY | O_CLOEXEC, so the test needs fcntl.h. The boundary matters: with a 480000 limit, 1000 x 480 must pass, since the comparison is strictly greater, and 1000 x 481 must fail with the exact message. Width 0 must be refused as having no pixels. The product is taken in 64 bits so two 32-bit dimensions don't overflow.

The doubling read needs a case of its own. Three APP1 segments of 65000 bytes put the frame past the first 64 KiB read, and the header must still be found. The same metadata with no frame must read to the end and report no header. It must not loop or stop after the first chunk. A truncated PNG gives the no-header message too.

Elsewhere, the export has to call this check for both local and downloaded images before composing a page, and its doc comment needs updating to match. The export test fakes change as well: the old bare "RIFF....WEBP" bytes no longer carry a parsable header, so the fakes need a minimal 1 x 1 VP8L header. The export tests also need cut, huge and empty PNG sources, plus a download fake that returns only a PNG signature. I should check that those expected messages match the strings here exactly.